The Win32 compatibility shim's sources still wrap declarations and definitions at a narrower column than the project now allows, so signatures like CreateFileW are split across lines for no reason. Reflow them to the wider limit so the code reads consistently and formatter runs stay clean.

The CreateFileW definition in this implementation file is split after its sixth parameter, leaving the trailing unnamed HANDLE alone on the next line. The header has the same kind of break in CreateFileW, CreateThread, the GET_FILEEX_INFO_LEVELS enum and the OSVERSIONINFOEXW typedef names. These breaks probably come from the formatter running at a narrower column limit than the one now in force, so joining them brings the code in line with it. This is whitespace only. The checks on fileName, GENERIC_READ and OPEN_EXISTING, the ERROR_INVALID_PARAMETER path and the INVALID_HANDLE_VALUE return all stay as they are.

I keep the unnamed parameters unnamed, as they are now, instead of naming them to match the header. That would be a separate edit and is not needed here. Other sources in the project probably still need a look for breaks that the wider limit makes unnecessary. No test is needed beyond a clean build and the existing tests passing unchanged.